The echo canceller does more work per block than it needs to. The foreground and background filters each walk the whole far-end spectral history separately to produce their echo estimates. When the far end is silent, which is common in calls, we still run the forward transform on all-zero frames, filter them, and take a background gradient step whose result is exactly zero. I want the per-block cost reduced, especially during far-end silence, without changing the canceller's output at all: the results must stay bit-for-bit the same.

Right now `process_block` calls `estimate_echo` once for the foreground and once for the background. Each call runs `PartitionedFilter::estimate` over `far_`, completes conjugate symmetry, runs an inverse FFT, and copies the second half of `scratch_` into the estimate. This reads every stored far spectrum twice. I will replace it with a paired estimate that computes both filters' spectra in a single pass over the history. To do that, the background spectrum needs its own buffer, `background_scratch_`, because `scratch_` holds the foreground spectrum and is reused as general scratch later. The shared inverse step becomes `to_time_domain`. I will also inline the `FarHistory` `real`/`imag`/`offset` accessors into the header, since they sit in the hot loop.

The silence shortcut is where I have to be careful about exactness. A frame is two blocks, so one zero block does not give a zero transform. `FarHistory::push` can only skip the FFT and store zeros once the current and previous blocks are both zero, which means `silent_blocks_ >= 2`. `silent()` must be true only when every one of the M stored spectra is zero, and that takes more than M consecutive silent blocks. I will saturate the counter at M + 1, and `reset` will start it there, because a reset history is all zeros. Once `silent()` holds, both estimates are 0 times W, which is zero as long as the weights are finite. The gradient conj(X)G is likewise zero, so `adapt_background` can return early. The normaliser P_k + M·1e-4 only scales that product through mu_k, so skipping it loses nothing.

Tests should check that output is identical with and without the shortcuts on sequences mixing silence and signal. In particular, a single nonzero far sample has to keep the shortcut off until it has left the whole span. The first block after the far end resumes also needs a check, as does the state just after a reset.